The benchmarks for a user-typed map currently live in two near-identical functions: one evaluates the typed Hénon or standard-map formulas through the expression library, the other runs them compiled to machine code. Apart from how the typed formulas are evaluated, the bodies are copies of each other, so a fix to one is easy to miss in the other. I want a single benchmark that covers both evaluation modes for both maps. The four registered ratios that compare user runs against the built-in runs must keep their names and keep comparing the same things.

Today BM_UserFullRun builds a RunFixture from the typed map alone, picking kTypedStandardMap when range(0) is 1 and kTypedHenon otherwise, and it leaves the evaluation mode at whatever the fixture uses when none is passed, which is presumably the interpreted path. BM_JitUserFullRun has the same loop: StartRun, RunOrbit, DoNotOptimize on the current point, then Report. The only difference is that it passes Typed::Compiled. Each is registered with Arg(1) and Arg(2). I don't need a second function to get one changed constructor argument.

The natural fold is a second benchmark argument. range(0) keeps choosing the map, and range(1) chooses the mode, with 1 meaning Typed::Compiled and anything else meaning Typed::Interpreted. I pass Interpreted explicitly rather than leaning on the fixture's default. That way the intent is visible in the benchmark, and it won't change silently if the default ever moves. I still need to confirm that Typed::Interpreted is the enumerator name and that the fixture's default really is that mode, so the interpreted numbers stay comparable with what we recorded before. Another option would be templating the function on the mode and registering two instantiations. That keeps two names in the output and gains nothing over an argument, which is also how BM_FullRun already varies its cases.

The registration becomes one BENCHMARK line with Args({1,0}), Args({2,0}), Args({1,1}) and Args({2,1}). I order them interpreted first and then compiled, so the output reads the same way it did before. The existing unit and MinTime(0.5) stay as they are.

The bigger knock-on effect is the ratio table. RegisterRatio matches benchmarks by their full generated name, and that name now carries the extra argument. So "BM_UserFullRun/2/min_time:0.500" has to become "BM_UserFullRun/2/0/min_time:0.500", and the standard-map one gets the same /0. The two JIT ratios move from BM_JitUserFullRun to "BM_UserFullRun/2/1/min_time:0.500" and "BM_UserFullRun/1/1/...". The ratio labels themselves (user_vs_builtin_*, jit_user_vs_builtin_*) stay the same, so anything downstream that reads those labels keeps working. The denominators against BM_FullRun are untouched. I should also grep the rest of the project, such as scripts, CI thresholds and docs, for the old BM_JitUserFullRun name or the one-argument user names, because a stale reference there probably fails quietly or reports a missing ratio rather than erroring.

I also update the comment above the function. It should say that range(1) selects between the expression-library evaluation (0) and machine-code compilation (1), so a reader doesn't have to reverse-engineer the argument.

To check the change, I run the benchmark binary with a filter on BM_UserFullRun and confirm four entries appear with the expected names. Then I confirm all four user and jit ratios resolve to numbers, not missing entries. The interpreted and compiled timings should be roughly where the two old benchmarks were. If the /0 cases suddenly match the /1 cases, the mode argument isn't being honoured. A quick test would pin down that every registered ratio name matches some benchmark that actually ran. That catches exactly the kind of rename drift this change could cause.